The report tests need a quick way to set up two people who share properties. One case should be a house split 50/50. Another should be a property whose stated shares add up to more than 100%. Without this, tests of shared ownership and inconsistent shares (pie slices, all-owners schedules) repeat a lot of setup code.

Today the report fixture gives me the building blocks Person, Property and Ownership, and each test wires them up itself. The new tests for pie shares and for the schedule of all owners both want the same two-person, two-property arrangement. I'd rather build it once in the fixture and hand back the pointers in a small struct than copy it into each test.

The struct keeps Alice and Bob, House and Pine. I save Bob before Alice on purpose, so any test that expects owners sorted by name can't pass just because of the saving order. House is split 50/50. Pine Court gets 100% for Alice plus 50% for Bob, so its shares add up to 150%. That lets tests check how reports deal with shares that don't add up to the whole. Both people get a null income account because these tests don't need wages. I'll declare the struct and the method in the fixture header, with a comment about the saving order and the 150% total so later readers don't "fix" it.